Our error-code header and the conversion/runtime-error test file do not match the layout the project's code formatter produces, so running it rewrites these files. That is noise in any later edit and probably trips a formatting check. The test data tables are packed by hand, and the trailing comments on the error-number constants sit one column off. I want both files laid out exactly as the formatter would leave them, with every constant, error number, message text and test case kept the same, so that future changes show only real edits.

The test file pins behaviour through several inline tables. `RunTimeError` is checked against pairs of error number and standard text: 5, 6, 9, 11, 13, 53, 91, 438 and 453. `toInt32` and `toInt16` are checked for round-half-to-even on doubles. `toInt16` also gets out-of-range doubles that must raise 6, good strings with their expected values, and malformed strings that must raise 13. Today these tables are hand-packed, with several entries on one line broken wherever seemed natural. That is not the layout the formatter wants, so running it over the file rewrites them.

The header has the same kind of drift. In the `err` namespace the constants `InvalidCall` through `Registry` carry trailing comments naming their standard text. Those comments are aligned one column further right than the formatter places them. Nothing is wrong in meaning. Only whitespace differs.

I will not hand-tune each table into a style I like better. I will accept the formatter's output as it stands, because reformatting by hand would drift again on the next run. So the `RunTimeError` cases, which end in a trailing comma, go one pair per line. The rounding cases become an aligned grid. The `int16Bad` doubles go one per line, the NaN and infinity entries included. The good-string and mismatch-string tables become column-aligned rows. In the header only the comment column moves. The constant names and values stay the same, and so does every comment's text.

The risk in a pure layout change is losing or reordering data while lines are rejoined. I will check that every table keeps its count and its order. That means nine error cases and twelve rounding pairs. It means six overflow doubles and thirteen good strings. It means nineteen mismatch strings, from the empty string through "1.2.3". Some values are easy to mangle when the spacing changes: the string "  12 " with its inner spaces, "   " in the mismatch list, and "&HFFFF" mapping to -1. Other entries sit right at the boundaries, such as -32768.5 mapping to -32768 and 32767.5 counting as overflow. All of these must come through character for character. Padding added by the formatter lies outside the string literals, so the literals themselves must stay untouched.

Nothing else should need to change. No function or test name changes, and no assertion does either. The loops over `cases`, `good` and `mismatch` stay as they are. The message streams, such as `<< c.in` and the quoted `t`, stay the same too. Other files may also have drifted from the formatter. Whether to sweep them as well still needs a look, but any such sweep should stay whitespace-only.

No new test is called for, since behaviour does not change. The existing suite has to pass with every case still exercised, which shows that no table entry was dropped. Running the formatter again over both files should then change nothing. That is the real check that this work is finished.